The upgrade dialog uses whatever font it inherits, not the 11-pixel font its layout was measured for and the main window uses. With a wider font, the "please wait" label cuts off the end of its text. Also, pressing Enter after typing a firmware path should start the upgrade, never cancel. The dialog should match the main window's look, show its wait text whole, and upgrade on Enter.

The TUpgradeForm constructor fixes the form at FormSize and shifts the group box's children into place, but it never sets a font, so the widgets render in the inherited one. TFormWarning already sets an 11-pixel font, so I'll do the same here, with a FontPixels constant and a comment saying the layout is measured for that size. Even at 11 pixels, platform fonts differ, and WaitLabel keeps its design width, so a wider rendering truncates the text. In FormCreate I'll widen the label to the larger of its current width and its sizeHint width, keeping its height. The free space before Cancel lets it grow to the right without moving anything else. That is simpler than the warning form's FitText, which has to grow the whole form and move the buttons.

On Enter: the dialog would otherwise pick the first button after the file name, Cancel, as default, so Enter after typing a path would cancel. Upgrade is the default button in the form. I'll add a comment beside the tab-order setup so nobody "fixes" it. The test for typing should check that Enter does nothing while the name is incomplete: the form stays visible and no command is created. Once the last character completes the name, Enter should create exactly one command and leave the form running. Tests that take Commands.Last() should verify it isn't null before using it.